The test sources are not laid out the way the project's code formatter would lay them out. Wrapping is done by hand and varies between files. Some lines run past the line length the rest of the code keeps to. Continued expressions put binary operators at the start of the line in some places and at the end in others. Includes are not in sorted order. Every formatter run over these files therefore produces noise, which hides real changes in review. I want the tests to match the formatter's output exactly, with no change at all to what any test checks.

The command tests are hand-formatted. In `commandRouting` the chained ternary inside `QCOMPARE` is aligned by hand into a wide column, and the `calculated` string literal sits on one long line. In `printCopies` the page-count sum breaks before `+`. The `_data` functions put several `<<` operands on one line. The `toolbarKeys` list is wrapped at an arbitrary point. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the file never stays clean after a format pass.

I want the file to match the formatter's output exactly, so I am not going to pick a middle ground by hand. Adjusting a few lines until they look similar would leave the next format run still rewriting the file, which is the problem I am trying to remove. The other test files and the texts header get the same treatment in the same pass. There, includes are sorted alphabetically and one-line inline functions are expanded into full bodies, so the whole tree ends up in one style at once.

Several of the formatter's choices look odd, and I will accept them rather than fight them. When a row in a `QTest::newRow(...)` data table chains more than one string literal, each literal after the first goes onto its own line, aligned under the first `<<`. This applies to the `hidden:tbToolBar` and `closed:` rows and the locale/ratio rows. The wide ternary is re-indented so the nested condition's branches sit under it. The `+` in the PDF page count moves to the end of each line. All of these are layout only, and the compared values are exactly the same.

The one place I have to check with care is the "not text" row in `refusedOpenChangesNothing_data`. That `QByteArray` is built from the adjacent literals `"\x7f"` and `"ELF..."`, with an explicit length of 28 because the data holds embedded NUL bytes. The formatter splits the two literals onto separate lines. That is harmless only because they remain two separate literals. If anyone joined them into one literal, the hex escape would run on into the `E` and produce a different first byte. The explicit length of 28 must also stay as it is, since the content contains `\0` and would otherwise be cut short at the first NUL. After the split, both literals and the length must be exactly what they were before.

Nothing outside formatting should move. The texts header keeps the same strings in its inline functions, such as `statusReady()` and `fileTitle()`. Reordering includes in the test files could in principle expose a header that depends on something included before it. So I need to build every test target and not just reformat the files.

The check is that the build succeeds and that the command, main window and CLI suites pass with the same set of test rows and the same outcomes as before. Data row names such as "it_IT", "not text" and "missing file" must be unchanged. Running the formatter a second time must leave every file untouched, which shows the result is stable and stays clean from now on.